When the debugger workspace opens for the first time with no saved layout, it can end up partly off the screen. This happens most often on small or high-DPI displays, for example at a scale factor of 2, where the window runs off the bottom. It should always open fully on the available screen area. Ideally it sits beside the game screen or below the main window. If neither has room, it should go wherever it fits, even if that covers the game, so the user can reach every pane.

Today ShowWorkspace handles the first opening by taking the workspace's current frame size. It puts the window just right of the game screen at the main window's top. If fewer than 640 pixels remain to the right, it moves the window under the main window at the left edge of the available area. It then intersects the result with that area. The bottom placement never checks height, so the window can be clipped to a sliver. Its top-left can also sit near the bottom of the screen. The size also ignores what the workspace needs at minimum, so the clipped window may be smaller than its layout allows.

I will try three candidate regions in turn: right of the game screen, below the main window, and then the whole available area. I take the first one that is at least the larger of the minimum width and 640 wide, and at least the minimum height tall. Here minimum means minimumSizeHint plus the frame decoration. The size is the current frame size bounded to that region but never below the minimum. If the window still spills over, I slide it back so its right and bottom edges sit inside the screen, then clamp left and top. The left and top clamps come last, so the top-left stays visible even when the minimum is larger than the screen. Placement only helps if the minimum is reasonable. That is why the workspace side probably needs a compact arrangement, with tabbed docks and scrollable registers, to shrink its minimumSizeHint.

A test should reset the layout, show the workspace, and check three things. The minimumSizeHint height must be below the available height. The window height must fit the screen. Tab names must not be elided. It should also run at QT_SCALE_FACTOR=2.